The master control knob redraws its whole face on every timer tick while it is on screen, even at level 0, where the sky is empty, black and still. It should redraw only when something visible changes, so an idle knob stops spending paint work for nothing.

Right now the constructor starts the timer through controls::startInStep at 25, and timerCallback ends by calling repaint whenever controls::isOnScreen says the knob is visible. At level 0 nothing on the sky moves, yet every tick still repaints it. From level 1 up the stars twinkle, which is driven by timePhase, so those frames really do differ. The other knobs are getting the same treatment through a frameGate with begin, mark and changed, and I'll use it here too. I mark width, height and level exactly, and mark timePhase only when level is above 0. I repaint only if the gate reports a change and the knob is on screen.

I'm also replacing controls::startInStep with a plain startTimer(25). I should check that nothing else relied on the knobs sharing a step. A test should pin down three cases: at level 0, repeated ticks with no change cause no repaint; changing the level or the size causes exactly one repaint; at level 1 or above, every tick repaints.